The `tabs` command handles `--every` poorly. A zero or negative interval is not caught when the command line is read. An interval below 1 is accepted even though it stacks several tabs on one whole-number position and leaves empty intervals between them. An interval that places no tab at all gives only a generic "no intervals" line with no warning. Tabs beyond the series' largest X also pass without comment.

I want these cases refused as usage errors or reported clearly, in both the text output and the warnings. Document loading and `--D`/`--M` handling should behave the same as in the other commands that take them.

Today `RunTabs` parses `--every` with `ParseRealNumber` and nothing more. The comment there says Auto-Tab's own refusals apply. The value then goes to `PlanAutoTabs` over the plot extents only after the document is loaded. When the plan is refused, the command calls `ui.Fail` and returns `kExitFailure`, which is a runtime failure even though the fault is in what the user typed. A non-positive interval is caught only if `PlanAutoTabs` happens to refuse it. Nothing at all stops an interval below 1. Tab positions are whole numbers, so fractional steps collapse onto the same position and the intervals between them come out empty.

I'll split the check in two. The first part depends only on the text, so it can run before any file is opened: `--every` must be a number greater than 0, and anything else, NaN included, throws `UsageError`. I write the test as `!(every > 0.0)` so NaN is refused too. The second part needs the series' X range: I plan the tabs and turn Auto-Tab's refusal into a `UsageError` that carries its message. I also refuse `every < 1.0` whenever the plan yields tabs. I leave the empty-plan case out of that refusal because it has nothing to collapse. Raising `UsageError` instead of calling `ui.Fail` makes a bad interval behave like every other bad option. Checking `< 1` here, rather than inside `PlanAutoTabs`, keeps the ruler's Auto-Tab behaviour unchanged for the workbench.

An empty plan over a non-empty series is valid but surprising. I'll warn with the interval as the user wrote it. `TabsReport` gains an `every` string so `AsText` can say that this interval places no tab between the smallest and largest X, instead of claiming no positions were given. The tabs check comes first, so an empty series still reads "the series is empty". Once tabs are set, I'll call `WarnOfTabsBeyondTheSeries` from EdgeWarnings with the tabs and the maximum X, but only when `m_tabSets` is not empty.

The document-or-import branch in `RunTabs` duplicates code found elsewhere. That code is now shared as `IsDocumentInput` and `LoadSeriesOrDocument`, which apply `--D`/`--M` to an opened document, so I'll use them here. `BootstrapOf` now takes the ui so it can warn when no interval can be given, which means each call site passes `ui`. In the loop over tab sets, the same warning text may come up for several intervals. `BootstrapOf` deduplicates against the warnings already issued, so the report should list it once.

Tests should check these cases:
- `--every 0`, `--every -1` and `--every nan` fail as usage errors before any input is read.
- `--every 0.5` over a series wide enough to get tabs fails with the "below 1" message.
- An interval larger than the X span succeeds, shows the new "No intervals" line, and issues the warning in both text and JSON output.
- An interval that Auto-Tab refuses now exits as a usage error carrying its message.
- `--at` with a position past the largest X produces the beyond-the-series warning.
- A `.kst` input with `--filter` is still refused.
- `--D` on a document overrides its parameters as before.